Export in the decode-line window picks its format from the ending of the file name, not from the filter the user chose in the save dialog. A user who picks "mode2" and types "tv" gets an error and no file. A name like "remote.txt" is refused even with a format chosen, and a name ending ".conf" under the mode2 filter still comes out as lircd.conf. The filter chosen should decide the format. A name typed without an ending should get that filter's suffix, and a name's own ending should be kept as typed. Pronto should still use the device's carrier.

Today ExportClick calls ChooseSaveFile with the fixed kExportFilter string and a default suffix of "conf", and gets back only a path. It then picks ExportLirc, ExportPronto or ExportModeTwo by testing the path with endsWith for ".conf", ".pronto" or ".mode2". Any other ending shows kExportSuffixProblem in an error box and writes nothing. The filter the user chose in the dialog is thrown away. That is the root of the mismatch: the dialog offers a format choice, and the code then ignores it.

The fix is to make the chosen filter decide. I want the dialog to return the filter along with the path. There is a ChooseSaveFileAndFilter that returns a FileDialogChoice with path and filter, and I use that. I put the three formats in one table, kExportFormats, pairing each filter string with its writer function. The filter string passed to the dialog is joined from that table with ";;", so the choices and the lookup cannot drift apart. A helper ExportFormatOf maps the chosen filter back to its entry. If nothing matches, it falls back to the first entry, because a dialog starts with the first filter selected. The default suffix comes from SuffixOfFilter applied to the first filter, rather than from a separate literal "conf".

I also considered keeping the suffix check and using the filter only when the name has no known ending. That keeps two sources of truth and still refuses names like "remote.txt". One rule that the filter wins is simpler to explain and simpler to test. The suffix error message then has no case left to cover, so kExportSuffixProblem goes away. The if/else chain becomes a single call through the table. Parsing the shown durations, the carrier_khz_ option, and the result.error error box all stay as they are.

The edge cases are worth pinning down. First, a bare name like "tv" must end up as "tv.pronto", "tv.mode2" or "tv.conf" according to the filter, and no file named "tv" should exist. That relies on the save helper appending the chosen filter's suffix, which probably needs a look to be sure it uses the chosen filter and not only the default. Second, "box.conf" under the mode2 filter must keep its name but contain mode2 text. Third, "remote.txt" under Pronto must be written as Pronto, keeping the ".txt" ending. Fourth, a cancelled dialog still returns early on an empty path.

The test changes follow from this. FileDialogRecorder::ChooseNext now takes a filter as well, so each existing test that chooses an export file has to pass one that matches what it expects. ExportWritesTheDurationsShownAfterAnOpenOrAnEdit passes the mode2 filter. ExportOfDurationsThatDoNotParseLeavesTheFile pairs each name with its filter and still expects the parse error and an untouched file. The old test that expected an error for "tv.txt" is rewritten, since that case is no longer an error.

The new table-driven test runs each case through the Export button. For each one it checks the start of the written file: "0000 004A " for Pronto, which carries the 56 kHz set through SetFrequencyMenu, then "pulse 9000\nspace 4490\n" for mode2 and "begin remote\n" for lircd. It also asserts that the recorded dialog request carried the full three-entry filter string in the original order, that no bare "tv" file appears, and that no error box was raised.